Bodies dropped onto the floor or onto another body often come to rest floating a little above it. A contact found while the two are still apart stops the approach without closing the gap, so a box can settle up to the contact threshold, about a centimetre, above the floor. Dropped bodies should settle touching their support within a couple of millimetres, whether flat, turned about the vertical, a sphere or a box on a box, and still fall asleep. Hovering looks wrong and leaves stacks with visible gaps.

The benchmark's rest-box check describes today's behaviour: a point still apart stops the approach without closing the gap, so the box rests where its contact was first found. Its tolerance runs to +0.011 above 0.501 for that reason. The solver probably treats a contact inside the threshold like a touching one and removes all closing velocity along the normal. A body that reaches the threshold while moving down then stops where it is and goes to sleep in the air.

The better rule is that a separated contact still lets the bodies move toward each other by the gap they have left in one step. Constraints should only bite on the part of the approach that would pass the surface. I prefer this to shrinking the contact threshold. A smaller threshold would only shrink the hover, and fast bodies would be found later and so more likely to overshoot. The early contact is worth keeping for that reason. It just must not hold a body up. I also want bodies to keep sleeping once they settle, so the gap has to close without ringing. The test asks for sleep within 300 steps of 0.01 s.

The test drops four setups under gravity of -10. A fat 0.001 box rests at 0.501. The same box is turned 0.6 rad about its up axis. A sphere rests at 0.5. A box sits on a fat base box, resting at 0.501 + 1.002. Each is dropped from 0, 0.004, 0.02, 0.05 and 0.3 m above where it would touch. Zero covers a body already touching. The 4 mm drop starts inside the threshold, so the first contact is found while still apart. The larger drops arrive with real speed, so the gap has to close without bouncing past the surface. The box-on-box case checks that the rule also holds between two moving bodies, not only against the fixed floor. The check is that each body falls asleep and that its last height is within 0.002 of its rest height.

The benchmark's rest-box check should be tightened to match: the band becomes -0.005 to +0.002, and its comment should say the box rests on the floor. The stack and pyramid runs and the hull tests are worth rerunning, since closing gaps changes how stacks settle and when they sleep.